The generated scripting reference lists classes, fields, methods, global functions and variables, but not the script callbacks the engine makes, such as onEnterTrigger on a trigger's data block. Script authors have to read engine source to learn which functions to define, with what arguments and when they are called. The reference should document these callbacks per class and globally.

The doc registry in this file only keeps class descriptions, in a map keyed by class name that is filled at static initialisation. Callbacks are not console objects, so nothing in the existing registry can describe them. I mean to add a second static registry on the same pattern. It holds records of className, name, arguments, on and when, and a header macro placed at file scope at the end of the source that makes each call fills it. I key the map by the pair of class and name, so a second record for the same pair replaces the first, and std::map hands back the list already sorted by class, then name. The storage sits behind a function-local static because registration runs during static initialisation in other translation units.

Null strings become "" so the reference writer can treat every field as a string. The exception is a null name, which cannot form a key, so that record is skipped. The writer needs a Callbacks section per class and a global table. A test should pin down the replacement, the sort order and the null handling.